The crash report mishandles file paths. When the program or a loaded module lives under a folder whose name has characters outside the ANSI code page, the "Module:" line, the call-stack module names and the process path come out garbled or lost. The module's timestamp cannot be read back from such a path either. Worse, the module named for a faulting address is often the wrong one: the report names the module that follows the right one in the list. The report should name the correct module and give every path as UTF-8, so that crash reports from such installs can be used.

FindModule walks a Toolhelp snapshot with a for loop whose increment calls Module32Next. When the body sets found to true, the increment still runs before the condition is checked. So the MODULEENTRY32 it hands back has already been overwritten with the next module, or left as it was if there is no next entry. Every caller, AddModule and AddCallStack alike, then prints that neighbouring module's path and base. I will move the advance into the body and call Module32Next only when the current entry does not contain the address. The entry that matched is then the one the caller gets.

Paths are the other half. AddModule, AddCallStack and PrepareFixedLines treat paths as narrow strings. They pass module.szExePath straight into CrashText::Add and CreateFileA, and they fill g_state.process through GetModuleFileNameA. Anything not in the active code page is lost on the way. I want the wide APIs throughout: CreateFileW on the module path so the file time can be read, and GetModuleFileNameW for the process. Each path turns into UTF-8 only when it is written into the text or into g_state.process.

This code runs while the process is crashing, so I would rather not reach for std::string or std::filesystem conversions, which allocate. A small struct that calls WideCharToMultiByte into its own fixed char array does the job on the stack and reads naturally inline, as in Add(NarrowPath(module.szExePath).text). A UTF-8 form can need up to three bytes per UTF-16 unit for a MAX_PATH path, so the buffer is MAX_PATH * 3. g_state.process grows to the same size so CopyText does not cut off a path that fits the conversion buffer. If the conversion fails, for instance because the buffer is too small, WideCharToMultiByte returns zero. I write a terminating zero at the start so we print an empty path rather than a half-written one. GetModuleFileNameW keeps the same truncation guard as before: it reads into a MAX_PATH + 1 wide buffer and terminates at n or MAX_PATH.

The tests' helper that cuts the report out of the crash file also needs adjusting. Today it takes the line just before "\nFile Version:  " as the start of the report. It should instead search backwards from there for the system line, "Windows:  " or else "Linux:  ". Only if neither is found does it fall back to the previous newline, and that fallback lands on offset zero when no newline exists. Whether the test programs' install paths exercise non-ASCII names still needs a look.

A test should pin down two things. First, a fault inside a known module reports that module's path and base address, and not the next one in load order. Second, when the executable sits under a directory with non-ASCII characters, the process line and the Module line carry the exact UTF-8 bytes of that path, and the module's file time is still printed.